The reader tests and the neighbouring reader and settings sources are formatted inconsistently. Includes are out of order, system headers are mixed in among project headers, some lines are very long, one-line function bodies sit beside multi-line ones, trailing-comment spacing varies, and some table initialisers pack several entries onto one line. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with sorted includes and wrapped long lines, and with no change in behaviour. Every existing test should still build and pass as before.

Right now the reader test file opens with includes in no particular order. The VantleAPI header comes after the two reader headers, the WebView header comes before Media/Capabilities, and the standard chrono, mutex and thread headers sit in the middle of the project includes. Lower down, plain() is a single-line function. Several statements run well past the width of the rest of the file: the readCount() lookup, the setBool call for kPauseWhenConsultingKey, the magnifierFrame loop, the openedURLs comparison and the readerMoreView chain. The selection-route table packs two cases per line, and the two setFav() calls carry extra spaces before their trailing comments. The reader controller sources and a settings test file show the same habits.

None of this is a bug. The fix is to run the project formatter over these files and accept what it produces. Hand-tidying only the worst lines would leave the next edit to reintroduce the drift. Fixing only new code would keep old and new styles side by side in the same file.

I have to keep the change purely mechanical. The kTimedText literal is split across adjacent string pieces, and rewrapping must keep the exact character sequence, because the tests rely on its timestamps and sentence text. The full-width "ｃａｔ" entry in the selection-route table must stay byte for byte the same. Splitting that table to one case per line must not change the order or the count of cases. Lambdas passed to setHooks and addTarget get reindented, but their bodies and captures stay the same. The favourite test's busy-wait loop, now on two lines, has to keep the loop condition exactly as it is.

Reordering includes has one real risk. If a header quietly depends on something an earlier include pulled in, a new order can break the build. Moving VantleAPI.h to the top of the test, and VOANewsFormatter.h up among the Dictionary headers in the controller source, are the cases most likely to expose such a dependency. If one appears, the right fix is to make that header include what it uses, not to force the old order back.

The formatter keeps include blocks that are separated by blank lines apart. So the standard headers land at the end of the quoted project block they share, and gtest stays in its own block. I'm fine with that rather than splitting the blocks by hand. The same pass goes over the ReaderViewController sources, where defaultServices, routeForSelection, openReader, requestFavorite and viewDidLoad get wrapped. It also goes over a settings test file, where the UserInfo and DictionaryHooks includes move into sorted position and small helpers like defaults() and row() open up onto several lines. Keeping all of this in one sweep keeps it out of later functional changes.

No new test is needed. The check is that the whole suite compiles and behaves exactly as before: loupe frames, selection routes, favourite ordering, text-size limits, the web-link filtering and the counters. A formatting check in the build would be the natural guard against future drift, though that would be separate work.